FormatNumber sometimes gets the exponent of a number wrong, depending on which number was formatted before it. The exponent should come only from the digits written for the current value, so that each number is formatted correctly however many calls came before.

FormatNumber asks to_chars for scientific text in a reused buffer and then takes the exponent from a view over everything after the 'e'. It always skips the first exponent character as a sign and negates by hand when that character is '-'. The buffer holds no NUL after the written text, and the bytes beyond it are left over from earlier calls. So the parse is correct only if the view ends exactly where to_chars stopped. I can't confirm here that it always does. The sign handling also assumes a sign is always present.

I'll bound the parse by `end`, the pointer to_chars returns, and skip only a leading '+'. from_chars already accepts a leading '-', so the manual negation goes away. Tests should format a number with a long exponent and then one with a short exponent, and check that both positive and negative exponents come out right.